When a picture's thumbnail is requested, the scanner always decodes the full image, which is slow for large files. Other desktop programs often have already made a thumbnail for the same file. We want to reuse that one when it exists and only decode the picture when it does not.

Today MakeFileThumbnail returns early with an empty Dib when the format has no thumbnail kind or the path is not a regular file. Otherwise it switches on ThumbnailKindOf(formatKey). For ThumbnailKind::Picture it goes straight to DecodePicture with the box size, so every large photo gets fully decoded just to show a small image. PreviewDocument reads an embedded preview bitmap instead. I want the Picture case to look first for a thumbnail the desktop has already cached and fall back to DecodePicture only when that lookup comes back empty.

I will put the cache lookup behind a new ThumbnailFromShared(path, boxWidth, boxHeight) in scanner/SharedThumbnail.h. It probably needs to check that the cached entry still matches the file, not a stale copy, and scale it to the box. I keep it out of DecodePicture so the decoder stays a plain decoder. I also keep it out of PreviewDocument, which already has a cheap path.

Tests should check two things. A valid cached thumbnail is returned without decoding. A missing or unusable one falls back to DecodePicture and gives the same result as before.